The simple code-table picker dialog saves its edited list through its own separate path, unlike the other grid editors. It runs its own validation and then a raw save with column indexes. Closing the dialog while it still holds unsaved edits simply drops them without asking. It should save the same way every editor does: confirmation, validation with the duplicate check, one transaction, and a reload. It should also ask before discarding unsaved edits, so operators do not lose work without warning.

Today actSaveExecute in the dialog calls FCtrl->Validate(true) itself, shows a ShowMsgDlg on failure and reopens the editor. Then it calls FCtrl->SaveToDB with a lambda taking a value list, a key string and a state letter, plus the column list {colID, colName}. SaveRow compares those state strings against RowState constants. There is no save confirmation in this path, and closing never checks for edits. The other editors are moving to one save path in the grid controller, and this dialog should use it instead of keeping a copy.

I'll register SaveRow as the controller's save proc taking a TGridRow. It switches on row.State and reads row["ID"], row.Text("NAME") and row.KeyValue, with an Unchanged case that does nothing. actSaveExecute becomes a bool that returns FCtrl->Save(true, true), so callers can tell when a save was refused, invalid or failed. A CanClose override returns FCtrl->ConfirmDiscard(). A test should check three things: Modified passes the originally loaded code as :KEY_ID, the save fails on an invalid or duplicate row, and closing with edits prompts.